Mojibake repair is slow on long damaged regions. The beam search spends much of each step on its own bookkeeping rather than on the actual work. It rebuilds and clears a hash map of path states at every character. It looks up the same per-chain reading table, decoder and lost-byte list again for every character and every path. It also relies on a hash that mixes the chain byte poorly. I want the search to be noticeably faster on long inputs, with exactly the same repairs as today, since it runs on every region the screen flags.

Today `RegionRepair::Run` walks the region one code point at a time. At each step it clears `index`, a `std::unordered_map` from `PathKey` to a position in `offers`, and then extends every surviving path. `Offered` uses `try_emplace` so that each distinct (state, last) pair keeps only its cheapest offer. On a long region this is a map cleared and refilled once per character. Each `clear()` walks and frees every node, and each new key allocates a node. That is heavy churn for something that never needs to outlive a step.

The key's hash is weak. `PathKeyHash` multiplies `state` by the golden-ratio constant, xors in `last`, and passes the result through `std::hash<std::uint64_t>`, which on common standard libraries is probably the identity. `KeyOf` puts the chain in the top byte of `state`, and a multiply only carries bits upward. If I index a table by masking the low bits, the chain would never reach the slot, and keys that differ only in chain would pile up. So whatever replaces the map needs a real finalizer. SplitMix64's mixer spreads every input bit into the low bits, and I combine `last` in with a multiply before mixing.

I'm replacing the map with a small open-addressing table built for this use. Each slot carries a stamp, and clearing is just bumping the current stamp, so a slot whose stamp differs counts as empty. The one edge case is wraparound. When the 32-bit stamp returns to 0, I reset every slot's stamp to 0 and restart at 1. Slots start with stamp 0 and the live stamp is never 0, so fresh and grown slots are always empty. `Find` keeps the load at or below one half by growing before it inserts. Growth doubles from a power-of-two start, so the mask stays valid and linear probing always finds a free slot. Growth rehashes only the slots with the live stamp. The contract has to match `try_emplace`: return the stored index when the key is present, otherwise store the offered index and report `added`. `Offered` then either appends the offer or replaces it if the new one is cheaper. Rather than trying to get a cheaper standard container, such as reserving buckets up front, I avoid the per-step free and allocate entirely.

The second cost is repeated lookups. `ReadingTable::Of(kChains[k].as)`, `OriginalDecoder::Of(kChains[k].from)` and `LostBytes(kChains[k].as)` run inside the per-path, per-chain loop, and `ReadingTable::Of` runs once more in the keep branch for the trigger check. The chains are fixed, so I resolve all three once in the constructor into arrays sized by `kChains.size()`, and the loop just indexes them. Holding a span from `LostBytes` assumes it points at storage that lives as long as the repair, which is probably static data, but I still need to check that. In the same spirit, `JapaneseModel::Cost` gets a small thread-local cache in front of `PairCost`, because the search asks for the same pairs constantly.

Other changes: the `<unordered_map>` include goes. The new members need `<array>` and `<vector>`, which I should confirm are already included. Nothing outside this class uses `PathIndex`, but that is worth a quick search.

Tests should pin down that repairs are byte-for-byte unchanged, which the existing repair tests largely cover. I should add a case long and ambiguous enough to push one step past half of the first table size, so growth runs. The test must also check that on a duplicate key the cheaper offer wins and keeps its first position. Forcing the stamp to wrap is impractical from outside, so that path relies on review.